The two pipe-based benchmarks for the virtual camera frame writer each repeat the same setup by hand: a pipe, a frame channel, and a thread running the 30 fps tick loop. Each then tears it all down with its own ordering of sender close, fd resets and joins. The copies are drifting apart, the shutdown ordering is easy to get wrong, and any new benchmark of the same kind would need a third copy. I want that setup and teardown in one place, with clean shutdown that does not depend on each benchmark's ordering. I also want the burst counter's local name to match the counter it reports.

Today BM_TickSteadiness and BM_BurstWithinOnePeriod each open a pipe with pipe2 and O_CLOEXEC and wrap both ends in core::UniqueFd. Each makes a channel of virtual_camera::Frame and starts a thread that calls run_frame_loop with tick_period(30), moving the receiver into the thread. They differ only in what the written callback does and in how they end. The steadiness bench closes the sender by moving it into a temporary optional and resetting that. Then it joins the loop, resets the write end so the drain thread sees EOF, and joins the drain. The burst bench closes the sender, resets the read end, then joins. These are two hand-made shutdown sequences for the same object, and I would rather get it right once.

I'll pull this into a small class that owns the read end, the write end, an optional sender and the loop thread. The constructor takes the on_written callback and starts the loop. The loop thread resets its own write end once run_frame_loop returns. That way EOF reaches a reader as soon as the loop is done, and no caller has to remember it. stop() resets the sender and joins if joinable, and the destructor calls stop(), so scope exit always ends the loop. send() forwards to the sender. read_end stays public because both benches read it directly, and the burst bench needs to close it.

Member order matters. The thread captures this and uses write_end_, so write_end_ must already be set when the thread starts. Starting the thread at the end of the constructor body does that. On destruction, the destructor joins first, so the other members outlive the thread. The callback is moved into the lambda and called through a reference inside the inner callback. That is fine because the lambda owns it for the thread's whole life.

For the steadiness bench I'll put the loop and the drain thread in an inner block. Calling stop() closes the channel and waits for the loop, which closes the write end, so the drain's read returns zero and drain.join() finishes. writes is only read after that block, once the loop thread is gone, as it is now. For the burst bench I'll close read_end first, so the loop's next write fails and it returns. The destructor then drops the sender and joins. I'll give up SkipWithError on a pipe2 failure and abort in the constructor instead. A failed pipe in a benchmark is an environment problem and not worth threading an error path through the class.

One edge to keep in mind: if the loop were blocked in a write with nobody reading, closing the sender alone would not wake it. In the burst bench it is closing read_end that unblocks it, which is why that reset stays explicit. Whether a write to a pipe with no reader shows up as an error return or as a signal depends on process setup I still need to check. The old code already closed the read end before joining, so this is not new behaviour.

While there, I'll rename extra_writes to early_writes to match the "early_writes" counter, and reword two comments. The measurements themselves must not change. That means the same 80 KiB frame and 10 s run for steadiness, the same 100 KiB frames, 30 bursts of 25 ids, and the 20 ms early-write threshold. A run should still report max gap, written_per_burst, newest_won and early_writes as before, and both benches must exit without hanging.